The tree's node collection keeps each node's key in several places: in the stored entry, in the key lookup table, and again in the parent's list of child keys. Large documents pay for these copies in memory and bookkeeping. I want a key held once per node, with lookup by key and each node's list of children working as they do now, including when a document is read from disk. Because this reworks the structures behind every add, remove and move, I also want tests showing that long runs of mixed edits leave every key findable at the right place with the right parent and children.

Today a `TreeNode` exposes `Children` as a plain `QStringList` of keys, and `NodeCollection` finds nodes through a `QHash<QString, qsizetype>` from key to added position. The nodes themselves are separate `unique_ptr` allocations. When a node is inserted, its key goes into the hash, and if it has a parent the key is also appended to the parent's `Children`. `ReadDocument` builds the same kind of hash while parsing so that each node can pick up its parent's own key string. Even with implicit sharing, every copy costs a `QString` object plus a hash node or list slot per key.

The plan is for the parent's children to be held as pointers to the child nodes and read through each node's key. The lookup table will store positions only and ask a callback for the key at a position, so it never owns a string. Nodes will come from a pool with a free list, and each will record its own position. For an adopted index, the callback has to answer for positions beyond the nodes added so far by reading the store entry at that position. That case needs care when the adopted index is checked against `insert`.

In this test file, `Children` stops being a `QStringList`. The existing comparisons against `QStringList` literals, including the one that concatenates two nodes' children, therefore go through `toList()`. Range-for over `Children`, along with `size()`, should keep working through the new const iterator. I also need `<QSet>` for the new tests.

The first new test runs the collection against a plain model: the keys in added order plus a parent map. It uses a fixed-seed linear congruential generator so any failure reproduces. Each step picks a key and another key. It mostly adds, and it always adds while the model has fewer than 20 keys. Otherwise it sometimes removes a non-root subtree, checking that `removeSubtree` returns exactly what `subtree` reported and that every removed key is then gone. The rest of the time it tries a move. A refused move, such as one into its own subtree, must leave the model untouched. A successful move reorders the model so the moved subtree follows the kept keys in their existing order. I compute the subtree before attempting the move and reuse it as the moving set. After every step, `order(nodes)` must equal the model. At the end, each key must be found with `Index` equal to its place plus one and `ParentKey` matching the model. Every child listed under a node must name that node as its parent, and the children counted over all nodes must total one fewer than the number of keys.

The second test targets the index on its own with a small set of keys. With 40 keys inserted and removed 20000 times, the table probably fills enough that runs of occupied slots wrap past its end. Removal in such a table is the fragile part, since a careless delete can break the run and hide a later key. Each insert and remove must report success. After every operation, all 40 keys are probed: present ones must come back at their position and absent ones as -1.

Together these tests fix the behaviour I care about: order, parent links, children and lookup staying consistent through arbitrary churn, and the index never losing a key after a removal. The reading code and adoption path change along with this. Whether existing document round-trip tests still cover the adopted-index case needs a look.